The invasive and the non-invasive blood-pressure configuration editors each duplicate the same plumbing. Both keep the configuration alive, track a busy flag, own the parameters and settings group boxes, lay out help and test-guide settings, and handle locking and initialisation. The non-invasive editor also hard-codes its value captions, keys and formats apart from the configuration's field table. This should be shared once, so the two editors cannot drift apart.

Today XConfigIBP and XConfigPBP both derive straight from XConfigEditor. Each holds its own m_holder, m_configuration of type INB4410ConfigBP, m_busy, m_fraParams and m_fraSettings, and each overrides SetLocked and Initialize itself. XConfigIBP also builds its whole grid layout by hand: params next to help, then selections, then settings, with a stretch row below. XConfigPBP keeps parallel arrays of titles, measure keys and number formats whose value entries only mirror what CConfigPBP's field table already knows. I plan to add a common XConfigBP base that owns the holder, the configuration pointer, the busy flag and the two shared group boxes, along with their layout and the public SetLocked/Initialize flow. Subclasses then only supply lockControls, clearShown and showHeld. IBP hands its extra selections box to layOut. Row captions for IBP and value captions for PBP come from MConfigFields::EditorRow on the class's Fields(), while PBP's patient and preset titles stay in kChoiceTitles. The other option, a pile of free helper functions, would leave the state duplicated, and the state is the part that drifts.

The IBP header now includes XConfigBP.h and drops its own forward declaration of INB4410ConfigBP and its QGroupBox members, except m_fraSelections. The base must create the group boxes before the subclass constructors use them, and it must keep the fraParams and fraSettings object names. Tests should check that the widget object names stay the same, that row captions and RowKey still match the table, and that locking and initialising still fill and clear the fields.